The CSV item import is slow on large files because every added or changed row fires the history triggers one at a time. The import should store rows in bulk, and the history it leaves must be exactly what those triggers would have written.

Today the import binds each row itself and lets the trigger on tblItems write its history. The header already has bulkAdded(afterId) for writers that add items with the triggers off, since new IDs above a mark are easy to find. Changed items have nothing similar, so I declare bulkChanged, which takes a table of the items as they were before. It reuses the item trigger's own changedFields and anyDiffers expressions, with OLD as the old rows and NEW as tblItems. That way the Fields text matches the trigger field for field, and rows that differ in nothing record nothing. Writing a second copy of that text by hand would drift from the trigger.

Turning the triggers off also silences any other trigger on an item insert or update. So I declare itemWriteTriggers, which lists the triggers the bulk writer stands in for. A test should compare that list with every non-delete trigger on tblItems in a fresh install. Tests that use a RAISE trigger to make the store fail need another way to fail, probably a unique index. The reimport test should check the history's Fields text, not just the columns written.